When the cache OS installer logs each component path it is about to install, it writes that path into the log exactly as received. The path comes from a file name the server offered, so unusual or control characters can end up in the log. The log line should always be readable and should show such characters in a visible, printable form.

In runInstaller, the loop over distributions takes each path and passes it straight into installerLog().debug with a %{public}s format. That path is built from a file name the server supplied, so its contents are outside our control. Newlines, escape sequences or other non-printable bytes would go into the debug log verbatim. That can break up log lines or make the output hard to read. Only the log argument needs changing. The path itself must still go to platform::runWithPipes unchanged, or the installer would look in the wrong place.

I will wrap the argument in a shared helper from platform/PrintableText.h instead of escaping it inline here, so other log sites can reuse the same rule. I will also add a short comment noting where the name comes from. The helper probably still needs writing, along with its tests. Those tests should check that plain ASCII paths stay as they are, that newlines and control bytes come out escaped, and that an empty string is handled.